When the desktop program opens an archive whose form has a thousand or so fields, the window goes blank and stops repainting while the fields are built, and the person cannot tell whether the program has hung. Large forms should show how far the build has got and the window should keep painting. Small forms should open as they do today, with no extra dialog.

Today DeskWindow::Open makes a Workspace, opens the database and calls Build, and the whole field build runs on the GUI thread without returning to the event loop. Workspace gives the coordinator the plain engine, so nothing reports progress during the build. The other changes add a progress hook on Workspace. When a callback is set, Build wraps the engine in a ProgressEngine that passes on fields done and fields in total. So the window only has to register a callback before Build and react to it. I keep the build on the GUI thread because the controls are Qt widgets. Moving it to a worker thread is not an option, so pumping events is the practical way to keep the window alive.

In ShowProgress I skip forms under 500 fields and update only every 25 fields or at the last one. That keeps the cost low when processEvents runs on each update. I pass ExcludeUserInputEvents so the person cannot type into a half-built form. The window-modal QProgressDialog has no cancel button and a minimum duration of 0, so it appears at once. At done == total I call deleteLater on it and clear the QPointer. The counter progress_shown_ is there for tests. A 1000-field form should count exactly 1000/25 updates, record no messages, and end with all 1000 fields. A benchmark opening the desk window measures what the window, its scroll area and the progress add over building plain edits.